The serial read time-out in QuvexSiLabs, and the overall deadline for the 'U' sync when entering program mode, are counted against the clock's date-and-time value. That value follows the local time, so a daylight-saving change or someone setting the clock can stretch a wait by an hour or end it at once. Both waits should last their stated time in real elapsed seconds, whatever the local clock does.

Right now ReadByte sets its deadline as clock().now() plus the timeout. It loops on doEvents, breaks once a byte is waiting or now() reaches the deadline, and otherwise waits on the port for a slice clamped between 1 ms and kWaitSliceMs. After the loop it raises kReadTimeoutError if now() is past the deadline. The comment says now() was picked over the time of day so a wait across midnight still ends. It does handle midnight, but now() is still wall time. If it jumps back an hour, an empty port keeps the read spinning for an hour. If it jumps forward, the read fails at once even though the byte is due in milliseconds. EnterProgramMode's kAckTimeout loop has the same flaw.

The fix is to take every reading from clock().monotonic(), which the clock already offers. That covers the deadline, each check inside the loop, the final timeout test, and both ends of the EnterProgramMode deadline. Mixing now() and monotonic() in one comparison would be meaningless, so none of them can be left behind. The slice calculation can stay as it is, because it only uses the difference between deadline and t. I'll also update the comment to say why. The same wall-clock pattern probably exists in other waits, such as the WaitSeconds helpers elsewhere, and they should move to monotonic() in the same pass.

A test should jump the wall clock at the read's first turn, both backwards and forwards. It should then assert two things: that a missing byte still times out within a bound measured on the steady clock, and that a byte arriving later is read rather than reported as a timeout.